The page DPI mode is tested with bare literals scattered across the host and firmware code, some against 0, some against 1, some as a plain truth value. I want every place to read it through one shared, named meaning, so the 300/600 dpi choice cannot drift between components.

In encpwm_SendPrintBuffer the swath height for the paper advance is picked by comparing page.dpi_mode against a literal 0. Anything else counts as 600 dpi and gets PS_SWATH_HEIGHT_600. That height then feeds SeamlessPassFeed: directly with seamless_val for three passes, otherwise with swath minus seamless_val. Other sites ask the opposite question, whether the mode equals 1. A stray value would therefore be 600 here and 300 there. The fix across the project is to compare against named DPI constants and to decode nozzle bits through one page-mode helper instead of masking with 3 or 4.

Here I swap the literal for PAGE_DPI_300 and keep this site's polarity: the 300 case is the special one and anything else takes the 600 branch. That mirrors paper_counters, which also tests against the 300 constant, while PlanSwaths and SeamlessMove test for 600. This presumably leaves behaviour for 0 and 1 unchanged. A test should check that 300 and 600 pages produce the matching swath heights and feed units, and that three-pass pages still feed by seamless_val alone.